The eigen, pseudo-inverse and fit tests have grown more than they need to. Symmetric test matrices are built in two different ways. The known-eigenvalue matrix is formed by a hand-written triple loop. The NaN failure of the eigen solver is checked twice. The pseudo-inverse test mixes a two-case rank check with a random full-rank sweep. I want these tests shorter and easier to read, with the same intent: one obvious way to build a symmetric matrix, and a pseudo-inverse check that covers rank one, two and three from exactly known terms.

Right now a `Sym` can only be built empty. A separate `sym_from` fills it from the upper triangle of an n*n vector, and `random_sym` and the path-agreement test both go through it. `with_eigenvalues` forms Q*diag(lambda)*Q' with Q = I - 2vv'/v'v by looping over i, j and k and calling `set` on each lower-triangle entry. That works, but the free function duplicates what the matrix type could do itself, and the triple loop is the longest piece of arithmetic in the helpers.

I'll give `Sym` an optional second argument, a vector whose upper triangle fills the matrix. That removes `sym_from`. The loop is guarded by `!v.empty()`, so `Sym(n)` still gives zeros and `Sym(0)` stays harmless. For `with_eigenvalues` I'll build Q column by column into a flat vector: index k has row k % n and column k / n, and k % (n+1) == 0 picks out the diagonal. I then hand Q and lambda to `ebhpap`, which presumably returns Q*diag(lambda)*Q' in `r`, with `w` as workspace, and wrap `r` in a `Sym`. `ebhpap` takes non-const pointers, so lambda now comes by value and n is no longer const. The catch is that the generator now trusts `ebhpap`. I need to check that it has its own direct test, or a wrong product could hide an eigen-solver bug.

The eigen test's last check puts a NaN into a random matrix and expects `solve` to report status 1. The pseudo-inverse test already feeds a NaN through the same solver and expects the failure code with `a` bit-for-bit unchanged, so the first check adds nothing. I'll drop it and point the diagonal test's comment at PseudoInverse. The `eaxeql` NaN check stays, because it pins down the exact index reported.

For the pseudo-inverse, the current loop over mu in {0, 1} covers ranks one and two of 4vv' - uu'/2. A separate sweep of diagonally shifted random matrices of order 1, 5, 12 and 30 checks full rank through `identity_error`. I'll add w = (-1/3, 2/3, 2/3). It is orthogonal to both v and u and has unit length, so 4vv' - uu'/2 + 2ww' has exactly known eigenvalues 4, -1/2 and 2, and its inverse is 0.25vv' - 2uu' + 0.5ww'. A loop over rank 1 to 3, switching terms on with `rank > 1` and `rank > 2`, then expects return 0, `info == 3 - rank`, and every entry within 64*kEps. This covers full rank exactly, at order 3 only. Larger orders remain exercised by the eigen tests built from `with_eigenvalues`, though I should confirm that is enough for the inversion step itself.

I'm also removing the refusal checks for order 31 and order 0 in the pseudo-inverse test, and for 31 functions in the fit test, along with the sentences in the comments that describe them. Before I do, I need to look at where the size limit on these routines is checked, and whether one still applies, so the behaviour isn't left untested by accident.

The tests should then pin down the following. The per-rank counts and inverse entries must hold, with tol = 0 still dropping exact zeros only. The NaN case must leave `a` unchanged and report `info >= 1`. Every path must give the same bits when the matrix is built through the new constructor. The diagonal and non-convergent cases stay as they are.